Extracting or testing an archive spends more time than it should in stream I/O overhead. The archive is read through the C runtime's default small stream buffer even though the decoder refills in large chunks and seeks to and past every entry's data, so most reads and seeks become system calls. Output files are buffered again although data is written in large pieces. A test run opens the null device afresh for every entry. I want extraction and testing to make far fewer system calls and copies, with results, error reporting and checksums unchanged.

Today extract_entries opens the archive with open_archive_file in "rb" mode and hands the stream straight to locate_archive and the entry loop, so it reads with whatever buffer the runtime chooses. The decoder refills 8 KiB at a time, and each entry involves a seek to its data and a seek past it to next_block. With a default buffer that is probably far smaller than a refill, nearly every read and every seek reaches the operating system. On the output side, create_output returns a normally buffered stream, and a test run calls open_archive_file on null_device once per entry and closes it again after the checksum check.

I want to give the archive stream a much larger, fully buffered buffer, 64 KiB, so that one fill serves several decoder refills and a seek within the buffered range can probably be met without a system call. setvbuf has to be called before the first I/O on the stream, which means right after the open and before locate_archive runs. The buffer must stay alive until close_stream. Because of that I split the function in two. extract_entries owns the stream and its buffer: it opens the stream, attaches the buffer, calls a helper that does the locate and the loop, then closes the stream and releases the buffer, in that order. This also merges the two early-return paths that each closed the stream by hand. If allocate_zeroed fails, I skip setvbuf and the stream keeps its default buffer, because a failed allocation should make extraction slower, not make it fail. Calling release on a null pointer needs a check that release accepts it. The window allocation stays inside the helper and still returns extraction_no_window. The stream is now closed in one place, after the helper returns.

For output, the pieces written are window flushes and stored copies of many kilobytes, and copy_buffer_size is 32768. A stdio buffer only adds one more memcpy, so I set _IONBF right after a successful create_output. The existing check for a short write, fflush plus ferror, still works on an unbuffered stream.

For tests, I open the null device once per run in the walk, set it unbuffered, and pass it into process_entry. process_entry must not close it, so the close_stream call becomes conditional on !test_only, and the walk closes it after the loop. close_stream has to accept a null pointer for the case where the open failed. If that open does fail, every entry then sees a null output and reports through report_install_error with extraction_failed, which is the same as before when each per-entry open failed. One detail is easy to miss: a stream shared across entries carries ferror, so an error during one entry would mark every later entry as bad. That is acceptable for the null device, but I have to keep it in mind.

The other path that may still need a look is whether anything else, such as an on_entry callback, touches ctx->output_stream after process_entry clears it. The shared test stream must not escape through that pointer.

Tests should show that extraction and test runs produce the same results and checksums as before, both on archives with many small entries and on archives with large stored entries. They should cover a main header with a head_size larger than main_header_size, and entries skipped through next_block, so that seeks across the buffer edge are exercised. They should confirm that every outcome of a test run still reaches on_entry, and that a failed buffer allocation still extracts correctly.